Today the status file and the service manager's status get busy reasons only as flat "KIND:DETAIL" strings. The counter growth is gathered by a separate report step that runs before the sources clear it. Readers must parse those strings back apart, and the status file cannot show which switched-on sources answered at the last check. The status file should list each switched-on source with whether it answered. Reasons and growth should come out of the check itself, so every output reports the same thing.

Right now the report header keeps its own growth_item type. Its copy of the growth is "taken before the last check" by report_take_growth, which must run at a check before the sources clear their counters. report_add_growth_reasons then turns each taken growth over its threshold into "net:..." or "disk:..." tokens. The busy reasons are plain strings, so the formatter has split_reason, which parses the kind, name, direction and amount back out of a token. That coupling is the problem: the ordering is fragile and the data gets flattened and re-parsed. Since activity_check now carries structured reasons and its own growth vector, I move growth_item there. In status_record I make busy_reasons a vector of reason, and I drop both report functions. Tokens are then built only where they are written, with reason_token, still escaped with "\\ " in joined_reasons.

I also add a per-source state (kind, up, busy) to status_record, in source-table order, and write a "sources" line such as "net:ok inhibitor:error". The network and disk origins now come from the source table rather than the samplers, and they fall back to "none" when a source is off or has no origin. Callers of the removed functions still need updating, probably in the loop and the sources code. Tests should pin down the token form for counted and uncounted reasons, the sources line order, and "none" for switched-off counters.